Every GL render target that has a depth format allocates a full-screen depth buffer. It does this even when nothing in the process ever tests depth. The result is wasted memory, about as much as the colour buffer with a packed depth-stencil. A target should hold a depth buffer only while some frame can actually test depth.

Right now DepthBufferState only sets the depth function in PreDraw and PostDraw. Nothing outside the renderer can tell whether any entity uses depth, so the render target has to assume depth is always needed. I want the target to ask a process-wide question: is any depth state in use? The EntityState resource hooks are the natural place to count this, by incrementing in WillStartUsingResource and decrementing in DidStopUsingResource. Views may draw on other threads, so the counter needs to be an atomic shared by all renderers rather than a per-renderer field. AnyInUse() reads that counter.

The target then combines this answer with its own depth_test_enabled(). It also has to notice when the answer flips, so it can reattach or drop the depth buffer; if it stops needing depth, the stencil stays on its own. Tests should check three things. The count returns to zero after every holder is released. AnyInUse() becomes true as soon as one state is in use. A target with its depth test off gets no depth attachment until a depth state appears.